When the HTTP client runs out of memory while receiving a response, for example when a large body grows and one of its reallocations fails, the exception is thrown from inside libcurl's receive callbacks. It then unwinds through libcurl's C frames, which is undefined behaviour and can take the whole process down. What is wanted is that such a failure only fails the request it happened in. The caller should get an ordinary client error saying "out of memory", the response should be left empty, and the next request on the same client should work normally.

Right now the header and body callbacks work straight on the sink. OnBody checks the size limit and then calls AppendBody, and OnHeader counts bytes and parses lines. Either one can allocate, so a bad_alloc or any other exception escapes from a function that libcurl calls through C code. Nothing catches it before curl_easy_perform. The path the code already offers for stopping a transfer is to set the sink's Failure text and return 0. Perform then turns that text into the Exception it throws. That is the channel to use here as well, not letting the exception propagate and hoping for the best.

I'll move the real work into plain helpers and have OnHeader and OnBody run them through one noexcept wrapper. The wrapper catches bad_alloc, std::exception and anything else, records a reason and returns 0, so libcurl aborts the transfer cleanly. One edge case matters: when memory is already short, assigning the message into Failure can itself throw. So the recording must not throw. It falls back to a flag that marks the failure as out of memory, and Perform checks that flag first and throws a fixed "HTTP client: out of memory" message. Whether the response ends up empty after a failed perform depends on how Perform resets Out on error. I still need to look at that, not assume it.

The test needs a way to fail allocations on demand. I'll replace global operator new and delete with a malloc-backed pair, plus a thread_local threshold so that only large allocations on the test's thread fail. The server sends a 4 MiB body and the threshold is 1 MiB, so the body buffer's growth trips it partway through. The test pins down three things. The message contains "out of memory". The response is empty afterwards. Once the threshold is reset, a second Execute receives all 4 MiB. And the threshold must be reset before anything else allocates big.